The frame probe used by the effect tests builds its own old and new pictures and runs an effect by copying the old picture onto the screen and calling the effect's procedure directly. That is not how the transition control composes a frame, so the tests can pass while the real composition is wrong. The probe should use the shared numbered test pictures and compose frames exactly as the transition control does.

Today FrameProbe fills Image with a per-pixel code, TPixel(y) << 12 | TPixel(x & 4095), and sets FOld to its bitwise complement. That keeps old and new distinct at every pixel, but it duplicates what the numbered-picture helpers already provide to the other effect tests. Run then sets Screen to FOld and calls ProcOf(No) with Image's bounds. It bypasses whatever the transition control does around that call, so the probe checks the effect procedure alone and not the frame a user actually sees.

I plan to build FOld and Image from testing::Numbered with kOld and kNew, which keeps the guarantee that every pixel of the two pictures differs, and to route Run through ComposeFrame(Screen, FOld, Image, No, Step, Progress). This is the same path the control uses, so the probe and the control cannot drift apart. The header then includes tests/effects/NumberedPictures.h by a root-relative path instead of the effect and bitmap headers. The other tests change their bare NumberedPictures.h include to that same path so it resolves from anywhere. A test should check that at every Step and Progress each pixel shows either old or new.